When the property package's equilibrium calculation fails during a flash, the flash correctly returns the package's own failure status, but the host's error log receives nothing. The package's own explanation, such as a temperature outside the model's range, never reaches the user. Flash, sweep and K-value commands show no log at all. The wanted outcome is that a failed equilibrium leaves exactly one entry in the simulator's log, naming what was being done and carrying the package's reason, and that each command shows that log.

Right now FlashRun::core calls CalcEquilibrium on the equilibrium routine. If the call fails, it returns the HRESULT straight away, and nothing is reported. The test in this file, what_ends_a_flash_and_how_it_is_told, even asserts that the log stays empty when the fake package fails with ECapeSolvingErrorHR. That behaviour was deliberate: the package's status is passed on unchanged. The side effect is that the package's reason is dropped. It may have left that reason as thread error info or on the routine object, and either way the user never sees it.

I keep returning the package's own HRESULT, so callers see nothing different. Before returning, I pass the failure to m_reporter.reportCapeError. I give it a fixed context string, "calculating an equilibrium (CalcEquilibrium)", along with the routine pointer and the "ICapeThermoEquilibriumRoutine" name, so the reporter can read the routine's error interfaces or the thread's error info. I prefer this to writing a custom message at the call site, because the reporter already understands how CAPE-OPEN errors are read, and the property path probably goes through it as well.

The fake ScriptedPackage in this test has to behave like a real package. On failure it should call comlite::setErrorInfo with "no solution at this state". The test should then require exactly one log entry, and that entry must contain both the context text and the package's reason. The host driver needs work too: flash, sweep and kvalues should clear the log and then print it through a shared showLog. The driver test can then count the range message once for each of the four commands and check that "PrPackage::CalcEquilibrium" appears. During a sweep, several failed points will each add an entry. That is acceptable, because the log is printed once per command.